The CSV output of a table can be written only once every row has been computed and held in memory. The whole vector of rows goes to WriteTableCsv. For very long tables, which other parts of the table code are being made to compute in batches and stream, this does not work: the memory is too much and nothing appears until the end. I want the CSV to be written as a stream. The header comes out first, then each record as its row is done. The records must be the same as those of WriteTableCsv, and a row that failed must report its error.

Today WriteTableCsv does everything in one function. It picks the selected columns and puts them in the caller's order through CsvConventions. It decides from all the rows whether a high-latitude rule is in force, which adds a rule column after Fajr and Isha. It asks ShowsOtherDates for each column over every row to decide whether that column gets a following date column. Then it writes the header, and then loops over the rows writing each record. The header and the records are computed inline and share lambdas such as ruleField. None of it can run for a single row without the whole vector.

The column setup, the header and the per-record text all need to be reusable. So I am pulling them into a small layout struct inside the anonymous namespace. It holds the ordered columns, the ruleColumns flag, the dateColumn vector, the latitude and a pointer to the conventions. It offers RuleField, Header and Record(row). WriteTableCsv then sets ruleColumns and dateColumn from the full row set just as before and concatenates Header and the Records. Its output should not change. That is what a regression test must pin: the CSV from existing row sets is identical byte for byte.

For streaming, I add TableCsvRowFormatter, which implements the TableRowFormatter interface from table_stream.h with Head and Line. The trouble is that the header must be written before all rows are known, so two decisions can no longer look at every row. For the rule columns, every row shares the same prayer settings, so RuleInForce over the first rows is enough. For the date columns, I cannot ask whether some row will show another date. Instead I mark every column whose shown field has a dayOffset, using the first row that has day times. Such a column always gets its date column, even if every date ends up matching. This differs from WriteTableCsv on purpose, and the header comment has to say so. If no first row has days, no date columns appear, which matches a run without day times. A test should cover a streamed table whose times never cross a date and confirm the date columns are there anyway.

The formatter keeps its own copy of CsvConventions, because the caller's object may not outlive the stream. The layout holds a pointer to that copy. So the conventions_ member must be declared before layout_, and the layout is built from conventions_, not from the parameter. I am putting the layout behind a unique_ptr to a forward-declared nested Layout. That keeps the anonymous-namespace type out of the header, and the destructor is defaulted in the source, where Layout is complete.

Line reports a failed row through the error out-parameter. It gives the row's error text when row.computed is false and an empty string otherwise, and still returns the record. A failed row has its fields empty or as the record logic decides. Elsewhere the row worker now clears row.error and resets row.days on each computation. That probably matters because rows are reused across batches, so a stale error or stale days must not leak into a streamed line.

Tests should cover several things. First, the streamed header with and without a high-latitude rule. Second, the always-present date columns. Third, that each Line equals the matching record of WriteTableCsv when that function would choose the same columns. Fourth, that a failed row yields its error through Line. Fifth, that custom conventions, both offset and value, survive after the caller's CsvConventions goes out of scope.